The PDF dictionary and array walkers, `for_each_dict_entry` and `for_each_array_item`, are templates whose full bodies sit in the shared header. So does the reference scanner behind `for_each_reference`. Every file that includes the header compiles those lexer loops again, and the header carries parsing logic that callers should not depend on. I want them to be ordinary functions that take a callback and are defined in the source file. They should behave exactly as today for any caller that passes a lambda. Dictionary key look-up should stay as fast as it is now.

Today the header declares `for_each_dict_entry(text, visit, pos)` and `for_each_array_item(text, pos, visit)` as templates on the visitor. It also declares `for_each_reference_in`. All three are implemented at the bottom of the header, under an "implementation of the templates" section. `find_dict_entry` in this source file calls `for_each_dict_entry` with a lambda. `for_each_reference`, in another file, already takes a `std::function<void(int)>` and only forwards it to `for_each_reference_in`. The cost is that every includer instantiates and compiles the same lexer walks.

I will give both public walkers `std::function` parameters: `bool(const PdfDictEntry&)` and `bool(const PdfValue&)`. I will move their bodies into this file, and the header will need `<functional>`. The catch is `find_dict_entry`, which runs on every key look-up. Routing it through `std::function` would add an indirect call per entry. So I'll keep the dictionary walk as a template in an anonymous namespace. The public `for_each_dict_entry` forwards to it, and `find_dict_entry` calls it directly with its lambda. The array walk has no such hot internal caller here, so I'll define it straight against `std::function`.

`for_each_reference_in` has no reason to exist once its only user already takes a `std::function`. I'll drop it from the header and put its loop inline in `for_each_reference`. It looks for a `kWord`, tries `value_from`, and visits when the value is a reference with `ref_num > 0`. Otherwise it seeks back to just after the first word. I still need to check the other callers of the walkers. A lambda with a move-only capture won't fit in a `std::function`, and anything that relied on the template accepting a return that converts to bool only explicitly would now break.

The walk bodies must stay the same. A text that doesn't open with "<<" is read as a run of entries and keeps kind kNone. A key with no value before ">>" or the end gets an empty value span at that position. Non-name tokens in key position are skipped, and values there are consumed, except for stray bytes and "]". When the visitor returns false, the returned end is the last entry's value end. For arrays, a missing "[" yields kNone with an empty span. A ">>" ends the array unclosed, at the token's beginning. Stray tokens are skipped, and an early stop records the item's end. The `pos` default of 0 for dictionaries stays.

Tests should pin these spans down through the non-template signatures. They should cover a closed dictionary, an unclosed one, a bare entry run, an early stop, and a key with a missing value. For arrays, they should cover a closed array, one cut off by ">>", and a non-array start. `find_dict_entry` should still find escaped names. For references, cover a nested "N G R" at depth, a reference number of 0 not being visited, and a run of plain numbers before a reference. That last case probably still yields the reference, because the scan restarts after each lone word.